The test TheKeyboardsFirstStopInAListIsItsRows sometimes fails for no real reason. After the test presses Down in the errors list, the list can be filled again by a result that arrives late. That resets the model and clears the current row, so the wait for row 0 runs out. The test should pass reliably even when the list is refilled this way.

Right now the test waits until the errors list has at least two rows and then checks that it has keyboard focus. It then sends a single Key_Down and waits for currentIndex().row() to be 0. If another result is delivered to the list after that key press, the model probably goes through a reset. The current index then becomes invalid, and the earlier key press is gone. The wait can only time out, even though the keyboard behaviour being tested is fine. Making the wait longer does not help, because nothing moves the row back again.

My plan is to watch modelReset on errors->model() with a QSignalSpy, set up before the key press. Inside the waitFor predicate, if a reset has been seen and the current index is invalid, I clear the spy and press Down again. That is what a user would do once the list is fresh, and it still checks that the first stop is row 0. I check for an invalid index so that a reset which leaves a selection in place does not cause an extra press. If the wait still fails, the message should say how many refills happened, so a real bug can be told apart from repeated refills. I need to add the QSignalSpy include.